When the caret sits low on the screen, as in a maximized editor window, the auto-complete list opens below the caret and its entries fall off the bottom edge where nobody can see them. The list should stay fully on screen. Near the bottom it should open above the caret line. The info pop-up should line up with it. After the window moves, the list should keep following it.

Right now AutoCompletePopUp::placeBeside moves the pop-up to the owner's left or right edge plus an offset. Nothing checks the screen, so a list anchored kPopUpBelowCaret pixels under a low caret runs past the bottom of the available area. The base class only knows offsets, so I will give it two protected helpers. The first returns the available geometry of the screen the owner stands on, or an invalid rect when there is no owner or no screen. The second moves the pop-up to an absolute place and recomputes m_offset from the owner's frame, so the existing form-move timer keeps the list at its new spot and doesn't snap it back below.

The placement rules themselves belong in a separate pure module, PopUpPlacement, so frmAutoComplete and frmAutoCompleteFuncInfo can call it after placeBeside. When the screen rect is invalid, the current placement should stay. kPopUpBelowCaret has to become public on modAutoComplete, because frmAutoComplete needs it to recover the top of the caret line. A test should pin down four things near the bottom of the screen. The list lies fully on screen, it ends exactly where the caret line begins, the info pop-up's top matches the list's top, and the list keeps its offset after the main window moves.